Imported cards lose structure. When a KeePassXC or Bitwarden export holds a value that has no slot in the card's template, such as a second URL, TOTP, created and modified dates, a card brand or security code, or identity details, it is written into the card's note as "Label: value" lines. The user's own notes get buried, and those values cannot be copied or hidden on their own. Every such value should get a field of its own, and the note should keep only the item's notes. A Bitwarden cardholder name should fill First name and Last name. An identity that has a passport number should become a passport card. An import that is too big for the safe should be refused up front, saying how many of its cards would fit.

Today the card builder fills the template of an item's type and sends every value that has no slot to the note. After the item's notes, if any, the note gets a blank line and then "Label: value" lines. For a KeePassXC entry that means Created, Last Modified, TOTP and Icon. For a Bitwarden login it means the extra URL, TOTP, PIN hint and Favorite. A card gets Brand and Security code, and an identity gets Title, Middle name, Company, SSN, Username and the passport and licence numbers. The Bitwarden card's whole cardholder name goes into First name, and Last name stays empty. That works, but the note turns into a dump. A security code sits there as plain text, and the user's real notes are hard to find.

I want unmapped values to become fields added after the template's fields, in the order the reader produces them. A hint's type should carry through: Security code, Expiry month and Expiry year become number fields, and so does KeePassXC's Icon. I could have kept the note path and only tidied its format, since the code already falls back to it. But a note line can't be copied, hidden or read as one value, and a field can. The note then holds only the item's notes, and a KeePassXC entry with no notes ends with an empty note.

The cardholder name needs a split. The last word becomes the last name, and the words before it become the first name. Edge cases: leading and trailing blanks are trimmed, and a run of blanks before the last word is not carried into the first name. So " Mary Ann  Smith " becomes "Mary Ann" and "Smith". A single word is only a first name. An empty or all-blank name leaves both empty. A card whose month can't form a date, like "13", keeps Expires empty and adds Expiry month and Expiry year as number fields, so nothing is lost.

A Bitwarden identity with a passport number should use the passport template, with icon 18. The item name goes in Type, the number in Number, and the first and last name in their slots. The address and phone it carries still land as added fields after Authority, and its notes stay as the note. An identity with a null passport number stays an identity, with its extras as added fields. The reader also needs to print the item name in warnings through the terminal-safe text helper instead of raw UTF-8.

Cards now carry more fields, and an import can run out of room in the safe. Today that only shows up as a failed write partway through. I want to count the records the import needs up front: one per card plus one per new folder. If the safe has less room than that, refuse with exit code 65 and leave the files untouched. The message should give the room, the total need split into cards and new folders, and how many of the cards would fit. The count of cards that fit is probably the room left once the new folders are made.

The tests should pin down the exact field lists, including added fields and their types, and notes reduced to the item's notes. They should cover the name split with extra spaces, the bad-month card, the passport with its address, and the Bitwarden fixture growing to six cards, which the one-folder option test must now count. For room, six cards into one existing and two new folders need 8 records. With 7 free, the message reads "5 of its cards fit" and the files stay byte for byte the same. With exactly 8 free, the import succeeds. The end-to-end field counts need updating too, and that fixture's identity should drop its passport and licence so it stays an identity and fits on one screen.